The run-length test data for the 13 x 5 picture, at 8 and at 4 bits an index, is built at run time by small helpers that pack nibbles, pad absolute-mode runs and append escape codes. To check what the test feeds the reader, one has to execute that packing in one's head, and it carries the same assumptions about packing and padding as the decoder under test. I want the fixture to be bytes a reader can check straight against the BMP run-length format. Its comment should say, row by row, which pixels each part sets.

Today runLengthData builds its bytes with three lambdas. run emits a count and an index byte, which in 4-bit mode is first << 4 | second. literal emits 0 and a count, then the indices packed one or two to a byte and padded to an even length. code appends raw escapes. The calls cover stored row 0 whole, three pixels of row 1 and a jump, the rest of row 2, all of row 3, and two pixels of row 4 followed by end of picture. That logic is correct, but it is a second encoder inside the test. If its nibble order or its padding rule agreed with a decoder bug, the test would pass anyway, and a reviewer cannot see the padding byte after an odd literal without working it out.

I will replace the generator with two literal byte lists, one for each depth, that produce exactly the bytes the lambdas produce now. Working through it: the five-index literal packs to three bytes at 4 bits (0x34 0x56 0x70), which needs one pad byte; at 8 bits it is five bytes, and also takes one pad. The three-index literal is 0x67 0x10 at 4 bits, already even, so it takes no pad; at 8 bits it is three bytes and takes one. Those pads are the subtle part, and in a literal list they are visible. The jump stays 0 2 3 1: right 3 and up 1. After 3 pixels in row 1 it lands at x 6 of row 2, and 3 literal plus 4 run pixels then end row 2 at x 13.

Keeping the lambdas and only adding a comment would leave the fixture's correctness resting on code. Hand-written bytes are short here, about three dozen per depth, so readability costs little. The comment will describe the same structure in stored-row terms: the odd and even counts, the jump right 3 and up 1, and pixels that are never set.

The tests that use runLengthData should need no change, because the bytes are identical. I will confirm this by comparing the old generator's output with the new lists for both values of fourBits before I drop the lambdas. The existing expectations should keep pinning the decoded pixels, including the unset ones after the jump and after end of picture.